The tunnel relay copies every byte through userspace buffers, even when splice is enabled in its limits. When splice is enabled, it should move data through kernel pipes. The memory those pipes hold should count in the relay's reported buffer usage, and it should be released when descriptors run short and after a fork in the child.

Right now bufferBytes() reports only m_pool.bytesHeld(), and afterForkInChild() disposes connections and clears tunnel state but knows nothing about pipes. I am adding a PipePool m_pipes member. admitLocked hands it to each RelayConnection only when limitsLocked().splice is nonzero, so the existing buffer path stays the default. Because idle pipes are cached, they hold both kernel memory and descriptors. That means bufferBytes() has to add m_pipes.bytesHeld(), or the reported usage undercounts. The child after fork has to call m_pipes.trim(0) so it does not keep the parent's pipe descriptors alive.

Descriptor pressure matters here. Both pauseLocked and the NoDescriptor case in connectLocked already set m_short, and in both places I also trim the pipe pool to zero so cached pipes give descriptors back first. Splicing into a socket whose peer has gone raises SIGPIPE, so run() blocks SIGPIPE on the relay thread. Tests should cover three things: bufferBytes including pipe bytes, a child holding no pipes after fork, and a peer disconnect during splice not killing the process.